Calling InstallXErrorHandler again after SDL's video has started puts our X error handler back in front of SDL's. An error that no trap owns then bounces between the two handlers forever. A later install should change nothing, so SDL's handler stays in front and each error is passed on once.

Today InstallXErrorHandler always calls XSetErrorHandler(OnXError). It records the previous handler as gOuterHandler unless that handler is OnXError itself. The header promises later calls change nothing "while ours is in place". That guard only holds while our handler is on top. SDL's video puts its own handler in front and passes every error on to ours. If ours is installed again, gOuterHandler becomes SDL's handler, and an untrapped error goes ours → SDL's → ours without end. The fix is a gInstalled flag, checked under gTrapsMutex, so only the first call installs. Comparing the current handler wouldn't work, because SDL's sits there. The header comment needs the same change.

The tests open a fresh fixture each time and need a real reinstall. For that I'll add ForgetXErrorHandlerForTest to clear the flag and call it in SetUp. A test should put an SDL-like pass-on handler in front, call install, and check three things: that handler is still current, it saw the error once, and the outside handler counted one error.